While the bar manager is in customizing mode, the customize dialog's item list goes stale. Editing an item's caption, glyph, visibility or category does not reach it. Renaming an item, changing its image or moving it to another category should show up in the customizing lists at once, not after the dialog is reopened. Controls also need to report the caption they actually display. They need to say whether their item belongs to the manager of the window that holds them, so that items from a foreign manager cannot be selected while customizing.

Today TzbBarItem::SetCategory validates the range and assigns fCategory, and CaptionChanged, GlyphUpdated and VisibleChanged tell the controls and call NotifyDesigner. None of them tells the customizing UI anything, so its view of items drifts from the model whenever properties change during customizing. I plan to guard on fManager->Customizing() and call a notification from BarCustomizing in each of these places: NotifyCustomizingItemCategory for a category move, and NotifyCustomizingItemChanged for caption, glyph and visibility. A category move probably needs its own notification because the item leaves one list and enters another, while the other changes only redraw a row.

SetCategory now returns early when the value equals the current fCategory, so setting the same category does not fire a spurious move notification. The branch that assigns without a manager-side range check comes before the new guard and stays as it is. EnabledChanged gets no customizing notification, since the dialog probably does not show enabled state. That needs a look.

On TzbBarItemControl I am adding GetCaption, which returns the link's RealCaption or an empty string when the link has no item. I am also adding BelongsToManager, which compares the item's BarManager address with the parent window's Manager. CanSelectInCustomizing builds on BelongsToManager, so foreign items cannot be selected. Both methods must cope with a null Item(). Tests should check that a caption change, a glyph update, a visibility change and a real category change each notify the customizing form once while customizing and never outside it. A same-value SetCategory should stay silent. A control whose item comes from another manager should report false.